Kill tests can stop the game at any rename in the save code, but some renames skip the rename hook. These are the commit of a staged entity batch, its files being moved into place, and damaged files being set aside. So a test cannot kill a run mid-commit. Every rename the game makes should reach the hook.

In this file, LandBatch stages a batch of file changes and then renames the staged folder to its committed name, which is the point the batch counts as landed. FinishCommitted then moves each committed entry onto its target, or removes the target when the entry is empty. Both renames call fs::rename directly, so the hook in file_io never hears of them. Only two renames inside file_io, the temporary-file rename and the folder-to-leftover rename, go through its private RenameTellingHook. I'll make that helper public as RenameFile, with the same before/after telling, and route both calls here through it. Wrapping the hook locally instead would copy the logic and leave the next caller free to forget it. SetAsideDamagedFile moves over too.

The error_code plumbing stays as it is, so a failure still marks the folder as not all in place, or skips SyncFolder, exactly as now. The fs::remove for empty entries is not a rename and stays unhooked. The tests should check that the hook gets BEFORE then AFTER with the target path for an atomic write and a damaged set-aside. A kill test should also stop at a committed entity file and check that each creature ends up in exactly one file.